The fault-injection tests only run the fault-hooked converter binary whose path is fixed when the tests are compiled. That means they cannot be aimed at a different build, such as a sanitizer or installed build, without recompiling. I want the tests to read the binary's location from the QVCONV_FAULT_BIN environment variable when it is set, and otherwise fall back to a sensible default name.

Today `clean_run` and the fault-injecting run helper both pass `QVCONV_FAULT_BIN` straight to `run` as the program. That is presumably a compile-time macro holding the path of the fault-hooked build. The injecting path also passes it a second time when it retries with `detect_leaks=0` after an exit status of 86 that `only_handles_leaked` explains. So the program under test is baked into the test binary, and pointing the same test executable at another build means rebuilding it. I'll add a small inline helper that calls `std::getenv("QVCONV_FAULT_BIN")` and returns that value, or `"qvconv_fault"` when it is unset. All three call sites will use the helper, so the clean run, the injected run and the leak-retry run always execute the same program. A single helper is better than scattering getenv calls at each site because those sites could drift apart.

The bare default name depends on PATH lookup or the working directory. That probably depends on how `run` launches the program, and I still need to check it. `<cstdlib>` needs to be included if it isn't already. The build configuration that currently defines the macro should probably export the environment variable to the test run instead, and it may no longer need to define the macro at all. A test should confirm that setting the variable selects that binary, including for the retry run.